Our fault-injection test for the repository reports checks that each report shows the database's error and keeps nothing cut short. It does not say which grid a report is filling when the fault hits, so a fetch that fails after some rows have arrived could leave a half-filled grid on screen, and the test would not catch it. For the reports that stream rows into a grid (SQL topology, advisors, datafile statistics, and the SQL history bulk retrieval), a failure during loading should leave that grid empty. The test should hold each report to this.

Each `tryUnderFaults` case builds a `FaultCase`, mostly through `typeAndPress`, with the screen name, the field to type into, the values, the button, a lambda that captures the "screenful", and the SQL phrase that triggers the fault. That is enough to check that the error is reported and that the screen compares equal before and after. It is not enough when the fault lands partway through a fetch. The screen could then show some real rows with an error message on top. To check that case, the harness needs to know which grid is being loaded, so it can check that the grid ends up empty rather than partly filled.

The screens are changing to match. The SQL history bulk retrieval now passes `FailedLoad::EmptyGrid` to `runScriptIntoGrid`, and its catch block comment already says a failing fetch has emptied the grid. `FaultCase` carries a `loadedGrid` name, and the browser fault test sets it for the partition and index grids. In this test I wrap the `typeAndPress` results for `SqlTopologyScreen`, `AdvisorScreen` and `DatafileStatsScreen` in `loading(..., gridName)`, naming `SQL_top_Grid`, `adv_grid` and `df_grid`. I could set `c.loadedGrid` on a local variable the way the browser loop does. Those loops branch on the phrase, though, and here each case has one fixed grid, so a wrapping call keeps each lambda a single expression.

The bulk retrieval case in `SqlHistoryScreen` builds its `FaultCase` by brace initialisation. That form is positional, so to reach the grid name I have to spell out the fields in front of it. I give them as `3` and `false`. I believe those are the values the case relies on now, but I still need to confirm against the `FaultCase` definition that they match the defaults and not something else. The grid named is `SQL_Prof_Grid`, which is the grid the bulk loop appends into.

The edge case that matters is a multi-statement retrieval where the first statement's rows land and a later one fails. The screen's catch block empties the grid, and the fetch itself now empties it too. The test should hold either path to the same outcome. The SQL-history unit test covers the same ground. It now uses a slow statement cancelled with ORA-01013 in place of a broken quote, because `sqlQuote` means a stray quote in an id no longer stops the statement from being sent.

What the test should pin down: for every case with a loaded grid, a fault injected during the fetch leaves the error shown once, leaves that grid with no data rows, and lets the report work normally on the next try. Cases with no loaded grid keep their current before-and-after comparison.